Today the name a stored ROM gets in the configuration folder can only be had from a free function. Code that holds a game entry should be able to ask that entry directly for its stored file name, which is game_id plus ".z64". The old free function should keep working for existing callers.

Right now the free function stored_filename(const GameEntry&) builds the name by appending u8".z64" to entry.game_id, and stored_rom_path is built on top of entry data. The naming rule belongs to the entry, so I am adding a const member on GameEntry that returns game_id + u8".z64" as a std::u8string. I am declaring it in the struct with a comment pointing to where the rule lives. I am keeping the free function, but it now just forwards to the member, so there is one definition of the rule and no caller has to change. Any remaining callers may be worth a look later, though nothing forces a move.

The test should build a GameEntry with only game_id set, something like u8"quorix.xbqa.us", and check that the member returns exactly that id with ".z64" on the end. The dots already in the id have to come through unchanged, with no extension swapping. I compare u8strings with EXPECT_TRUE on ==, probably because gtest does not print u8string well.